The benchmark entry point does not match the project's formatting style, so a formatter run over the tree would keep rewriting it. Bring its layout in line with the rest of the code, with no change in behaviour, so formatting stays stable and reviews show only real edits.

Right now main builds its default flags with the random-interleaving flag and the min-time flag on separate lines. It also puts the whole libraryBytes initialisation, the call to StrippedSize with the READINGS_STRIP fallback to "strip", on one very long line. Neither layout is what the formatter produces under the current settings. The other files being reformatted alongside this one show the same kind of drift: joined initialiser lists, a braced block split onto its own lines, and long expressions broken after the operator.

I am only re-laying these two statements the way the formatter wants them. The flag list keeps the same values in the same order, so user arguments still come after the defaults and can override them. The StrippedSize call and its condition stay untouched. I am not reshaping anything else by hand, because that would just be undone on the next run. There is nothing behavioural to test. The check that matters is that running the formatter on this file afterwards leaves it unchanged.